The country table's data lines are read only up to the longitude, and the longitude field takes in whatever follows it. The continent, which the country file gives, never reaches the program. It should be read and shown in the country window. Older tables that end with the longitude must still load.

Right now ReadCountryFields takes main prefix, name, ITU zone, WAZ zone, UTC offset and latitude one field at a time, then hands the whole remainder to readDecimal as the longitude. If a continent column follows, it is swallowed into that remainder. That probably still reads as a number or as 0, but the continent itself is thrown away. The converter now checks the continent as two letters and stores it upper-cased, and the window test expects "AF" for Bouvet. So the reader has to keep it too.

I'll take the longitude with takeField like the other fields. Whatever is left, trimmed, becomes rec.Continent, cut to a capacity of 2. An old table with nothing after the longitude then just gives an empty continent instead of failing. I'll update the header comment to list the fields and say the continent is optional. Tests should cover a line with a continent, a line without one, and trailing blanks after the longitude or the continent.